The generator is too slow when it writes large documents, which have many fields and groups. Every text field is copied into a scratch buffer even when it could be written as it is. Every group tag is checked against the two ignore lists, and each list is split up again on every call. Decimal values are scanned for extra digits even when the fast formatter already produced exactly the allowed places. Accent-stripped text always goes through the full XML treatment. I want these paths to cost less, while the XML, the TXT and the alerts stay exactly the same.

Right now, `EscreverCampo` handles every text-like field (`tcStr`, `tcStrOrig`, `tcNumStr`, `tcEsp`) by assigning the trimmed or original text into `FBufferTexto`, even though most of the time it only gets measured and appended. `Aparar` also walks both ends of the text even when there is nothing to trim. `wGrupo` calls `ComecaComItem` against `FIgnorarTagNivel` and `FIgnorarTagIdentacao` for every group. That function re-scans the whole '|'-separated list each time. Its special branch for texts without a '|' still visits every item.

For text, I want to keep a view of the passed text instead of copying it. `tcNumStr` still needs the buffer, because `PreencherComZeros` changes it. The subtle case is a view that points into `ArquivoFormatoXML` or `ArquivoFormatoTXT`. Those strings are appended to later in the same call, and an append can reallocate and leave the view dangling. So I test whether the view's data pointer falls within either string's storage, and if it does, I copy. After that, one view `C` feeds the size check, `DispensaTratamento`, `Caracteres`, the alert message, `gtCampo` and the XML element. The `tcEsp` digit check reads whichever one is live. `Aparar` also gets an early return when the first and last bytes are both above ' '.

For the ignore lists, I keep a small cache per list, declared in the header next to `FTagNivel`. It holds the list text it was built from, the non-empty items, and a 256-entry table of their first characters. It is rebuilt only when the list text differs. Comparing the stored text costs a string compare but no allocation, and it means a caller who changes an ignore list between groups still gets the right answer. A tag whose first character starts no item skips the item loop. Otherwise I run `starts_with` over the items. An item can also match right after a '|' inside the tag, so a tag holding '|' falls back to `ComecaComItem`. That makes the no-pipe branch in `ComecaComItem` dead, and I take it out. Empty items were already skipped on that path. I still need to check that the general loop treats them the same way.

For decimals, `MoedaRapida` and `DecimalRapido` produce exactly `casas` places, so when either one succeeds I skip the search for the separator. Only the `RealParaTexto` path, the whole-number paths and the path for a value that is not a number go through the excess-digit scan as before.

For XML treatment with `RetirarAcentos` set, I strip accents first with `TextoSemAcentos`. If the result passes `DispensaTratamento`, I keep it and skip `TratarTextoParaXML`. This rests on the assumption that the full treatment leaves plain text unchanged, including the `RetirarEspacos` and `QuebraLinha` handling. That probably holds, since `DispensaTratamento` already gates this same call for unaccented text, but I still need to confirm it against `TratarTextoParaXML`.

Tests should pin down a few cases. A field whose text is a slice of the generated XML must still come out correct. `tcNumStr` padding must be unchanged, and so must `tcEsp` alerts and size alerts that quote the content. For the ignore lists, I want a tag containing '|', a list containing empty items, and a list changed between groups. Decimal output and alerts must match both fast paths and the fallback, and accented text with accent removal on must produce the same XML with the different `RetirarEspacos` and `QuebraLinha` settings.